Looking up, editing, changing or deleting a record in a large store is slow: every line of the file is examined one at a time just to find the record's header. These operations should get much faster, with exactly the same results and output files.

Today sTxtDB::isRec, getRec, editRec and delRec, and smDB::changeRec and printRec, each call reader.Next on every line and compare BracketName(line) with sRec. delRec and changeRec also carry their own kBefore/kSkipping/kAfter state machine and rewrite every kept line through WriteLine. Any line whose bracket name is sRec must contain sRec, and a body ends only at a line whose first byte is "[". So the reader's bulk skipping (SkipToLineWith, SkipWholeLines) can jump over the lines that cannot matter. Rather than repeat that skipping in six places, I want three shared helpers declared next to BracketName and StartsRecord: SeekHeader, SkipBody and CopyRest. SeekHeader takes an optional ScratchFile and line counter through default arguments, so isRec can pass neither. The header then needs line-reader.h and scratch-file.h.

There are a few edge cases. Text that is skipped in bulk is copied as it stands, with its own line ends. Lines read one by one still go through WriteLine, so a last line with no line end gains one, as before. editRec's line number has to count the skipped line breaks correctly. Tests should cover deleting and changing the first, a middle and the last record, a missing record (false, file untouched), a last line with no newline, and editRec editing the right line.